PlanBook's once-a-tick usage check takes a full local date-time, so every session tick pays for time-zone work it rarely needs. That slows the session-tick path. The check should run on plain epoch milliseconds and work out a calendar date only when a new cycle has to be found. The tests should follow the new call.

Today `PlanBook::check` takes a `QDateTime` and, after the profile and allowance checks, turns it into `nowMs` for the cycle-window comparisons against `m_run.beginsMs` and `m_run.endsMs`. The only other use is `now.date()` when the run is invalid, on a different profile, or outside its window. So callers build a local `QDateTime` each tick that, outside the recompute branch, is only flattened back to milliseconds. I'll change the signature to take `qint64 nowMs` and, in the recompute branch alone, rebuild the date with `QDateTime::fromMSecsSinceEpoch(nowMs).date()` before calling `PlanMath::cycleOf`. Rollover detection then still uses `nowMs >= m_run.endsMs` exactly as it does now.

The `FakeClock` in the tests keeps a millisecond wall value and builds its `QDateTime` lazily, with a cached copy that `setNow` and `advance` clear. This keeps the benchmark cheap. In this test file, the `warned` helper and the direct projection check call `toMSecsSinceEpoch()` on their `at(...)` dates. The expected warnings, including the single Projection warning, should stay the same. That confirms the cycle is still found from the local date of the millisecond value. The production caller probably moves to the clock's `nowMSecs()`, which I still need to check.